Two places in the request-handling code read in a misleading way. In the request body parsing, the count that the bounded JSON parse reports is held in a variable named only "used", which hides that it is the tree's memory size kept on the reservation. The comment on the per-call outcome record also misstates how long that record is kept for stream answers. Both should say plainly what the code does, so that later readers do not misjudge the memory accounting or the record's lifetime.

In FillInputs the body is parsed once with TJSONObject::ParseJSONValueBounded, given the bound from reservation.Reserve(). The parse writes back a byte count, and KeepOnly keeps that many bytes on the reservation when parsing succeeds, or zero when it fails. Calling that count "used" makes it look like a count of body bytes consumed, when it is really the size of the parsed tree charged against the reservation. I am renaming it treeBytes so that KeepOnly(parsed ? treeBytes : 0) reads as "keep what the tree takes". The behaviour does not change: same bound, same status check against rsTooLarge and kMaxBodyTreeBytes, same exception text.

The comment on TExecution says the outcome is kept "as the session's last result" for a raw stream answer. What the lifetime should state is that the record lasts until the answer is built and, when the answer is sent from a stream, until that sending ends. The BodyTree member comes first so that it is released after the inputs. I am rewording the comment to that. Whether some other code still stores the record as a session's last result needs a look before I rely on the new wording. Since nothing behaves differently, there is nothing new for a test to pin down. Existing tests for body reading and stream answers should pass unchanged.